The knowledge of SoundFont generators and sample types is scattered across the codebase. The SFZ importer takes generator metadata from the text layer. It writes sample types as bare numbers: 1, 4 and 2. It refers to the instrument and sample-id generators by prefixed names. The resample command keeps its own private copies of operator numbers and sample-type flags. These copies can drift apart, and the bare numbers are hard to read.

The goal is one shared definition, owned by the SF2 side, that every consumer uses. Behaviour stays exactly the same: the same generators are emitted and the same defaults are omitted.

Today the importer asks `text::FindGenerator` and `text::DefaultValue` at `text::Level::Instrument` whether a generator can be dropped. It pushes `sf2::kGenInstrument` and `sf2::kGenSampleId` as terminators, and it sets `h.sampleType` from the literals 1, 4 and 2 depending on channel count and channel index. The region flattener, the text parser and the resample tool each hold their own view of the same facts. Resample even keeps a local enum and `kRomSample`/`kLeftSample`/`kRightSample` constants. Generator metadata is a property of the SF2 format, not of the text format, so it belongs beside the bank code. Everything, including the text parser, should then read from there.

I am moving the generator table, `Level`, `AmountKind`, `FindGenerator`, `DefaultValue`, `AllowedAt` and `AmountValue` into `sf2/generators.h`. It will carry named operators like `sf2::kInstrument`, `sf2::kSampleId`, `sf2::kKeyRange` and `sf2::kRootKey`, plus sample-type constants `kSampleMono`, `kSampleLeft`, `kSampleRight` and `kSampleRom`. I could just alias the old text header, but that would keep two homes for the same data, which is the problem itself.

In this file the edits are mechanical. The include switches, the ternary uses the named sample types, and the terminators and default lookup use the new names. The mapping has to stay exact: mono is 1, channel 0 of a stereo file is left (4), and the other channel is right (2). The default comparison must still happen at instrument level. Any remaining users of `kGenInstrument`/`kGenSampleId` or `text/generators.h` still need a sweep so nothing is left referencing the old names.

Tests should pin that an imported stereo SFZ yields left/right sample types 4 and 2 and a mono one yields 1. They should also check that instrument zones still omit default-valued generators and still end with the sample-id generator.